The error notice and the file-repair notice are written in the system's language, but their buttons are not. "OK", "Close", "Cancel" and the "Show Details..." / "Hide Details..." button still come from Qt's translations, and those follow the interface language chosen in the Language pane. A Russian system with a Ukrainian interface therefore gets a Russian message with Ukrainian buttons. The whole box should speak the system's language, and it should stay that way when the details are opened or closed and when the interface language is changed while the box is open.

Today ErrorNotice::tell fills the box's text, detailed text and caption from systemLocalizedString, shows it and raises it. tellRepairs does the same for the repair notice. ErrorNotice::update rewrites the detailed text as more errors come in. None of these touches the buttons. QMessageBox names its standard buttons itself, and it names the details button itself too. It takes those names from whatever qtbase translator is installed, and useQtTranslations installs that translator for the interface language. So the message body follows the system and the buttons follow the interface.

Setting the texts once after show() is not enough, because Qt renames the buttons again later. Clicking the details button toggles it between "Show Details..." and "Hide Details...". A LanguageChange event makes the box retranslate all of its buttons. The details button also only joins box->buttons() once the box is shown, which is why I apply the names after show() and not before. I need something that stays with the box and reapplies the system's names each time Qt overwrites them.

I'll write a small QObject, parented to the box. It installs an event filter on the box and on its QDialogButtonBox. A top-level box may receive its LanguageChange directly, while the button row gets it from the box like any child. On LanguageChange or Show the filter queues apply() with Qt::QueuedConnection. The queueing matters because Qt's own renaming runs in the same event, and I have to go after it. apply() maps Ok, Cancel and Close to their QPlatformTheme source strings. It treats the ActionRole button as the details button. It picks "Show Details..." or "Hide Details..." by checking whether the QTextEdit is visible to the box, and it connects that button's clicked signal to apply() once, keeping a list so it doesn't connect twice. The click itself runs Qt's toggle before my slot, because Qt's connection was made first. The translations come from a new systemQtText in the localization module. It loads qtbase_<system language> into a QTranslator that is kept aside and never installed, so the interface language is left alone, and it falls back to the source string.

I'd rather not subclass QMessageBox, because plainMessageBox and the notice code create plain boxes. So the helper is a function, speakSystemLanguage, that takes any QMessageBox. It has to be idempotent. ErrorNotice reuses its box and calls update() again and again, so the function looks up an existing helper before creating one. The helper class has no Q_OBJECT, which means findChild<SystemLanguageButtons*> won't work. I'll find it by object name instead, among direct children only, and then cast it.

There are edge cases. A box might have no details at all, and then the ActionRole branch simply doesn't run. If the system's Qt has no translation file, the texts stay in English. Any other standard buttons are left as Qt names them. I also call the helper in update(), because setting the detailed text can bring the details button into being.

The test should run both directions, Russian system with Ukrainian interface and the reverse, for both the repair notice and the error box. It should check that the buttons read OK and the system's "Show Details..." text, and that they read the system's "Hide Details..." after a click. Then it should switch the installed Qt translations while the box is open and check that the buttons still speak the system's language once events are processed.